The default movie name records the codec but says nothing about bit depth. Now that HEVC and AV1 movies can be written at 10 bits, a 10-bit movie gets the same name as an 8-bit one. The name should say when a 10-bit depth was chosen, so movies made from the same images at different depths are told apart rather than clashing.

Right now defaultMovieName builds "MV(fps,size,codec,quality,rate)" from codecToken(s.codec) alone, so depth never shows up in the name. With the new depth setting, an HEVC or AV1 run at 10 bits and one at 8 bits end up with identical names. The GUI already resets hasMovieName when the depth changes, which suggests it expects a fresh default name, so that name has to differ. I'll add "-10" after the codec token, giving names like "HEVC-10". This only applies when codecTakesDepth(s.codec) is true and movieDepth(s) isn't 8.

I'm keying on codecTakesDepth rather than movieDepth alone on purpose. ProRes is always 10-bit, so a suffix there would add nothing, and existing ProRes names stay the same. The codec becomes a std::string, so snprintf has to take codec.c_str(). Tests should check three things: HEVC and AV1 at depth 10 get the "-10" suffix, both codecs at 8 don't, and ProRes or H.264 names are unchanged even if depth is set to 10.